The hero panel builds its name dialog in its constructor, so every panel pays for the dialog up front, even if the rename button is never pressed. The dialog should be built only the first time a rename asks for it, and tests should still be able to reach it.

Right now THeroPanel's constructor creates a TFrmName parented to window() right after wiring m_btnRename. btnRenameClick then calls askName on m_frmName. The only users are the rename path and the test helper, so building the dialog early is waste. I also suspect window() may not yet be the real top-level window at construction time, since the panel can be created before it is placed into its page. Creating it lazily fixes both problems.

I'll add a public accessor, nameDialog(), that creates the dialog on first call and returns a reference to it. btnRenameClick will go through this accessor. The dialog is still parented to window(), just at first use. The header comment moves from the constructor to the accessor. The test helper currently finds the dialog by the object name "FrmName". Before the first rename that object may not exist, so the helper should call the panel's accessor on grp4 instead. A test should check that two calls return the same dialog, and that renaming still takes the chosen text and codes.